The command-line tools cannot read a recording from standard input or write a conversion to standard output, so they cannot sit in a shell pipeline. Accept "-" as a path, as other command-line tools do, without closing the process's own streams or deleting anything on failure.

OsFileApi only opens real paths today. OpenForRead opens a named file with O_RDONLY, and the output calls remember a path that they later rename or remove. Standard input and output have no such path. If I handed STDIN_FILENO or STDOUT_FILENO straight back as a handle, the next Close or FinishOutput would close the process's stream itself, and later writes or reads would fail. So I give each caller a descriptor of its own with fcntl F_DUPFD_CLOEXEC. Closing that copy leaves the real stream open, and CLOEXEC keeps child processes from inheriting it. If duplication fails, I note errno and return kNoFile, so the caller reports the error the same way it reports a failed open.

Standard output is deliberately not recorded as a named output. It has no OutputName, finishing it closes only the copy, and discarding it removes nothing, whatever file stdout was redirected to. The "-" check belongs in a separate wrapper that the info and inspection commands route through. Tests should cover three things: standard input is still readable after the handle is closed, OutputName on the stdout handle is empty, and DiscardOutput on it leaves a redirected target file in place.